Panels with rounded corners are slow to repaint. Every time a text on a panel changes, the whole rounded rectangle is stroked and filled again, and anti-aliasing the corners costs a lot. Crowded tables that update often spend much of their paint time redrawing the same panel shapes over and over. Repeated redraws of a panel with the same size, pen and brush should be much cheaper. The result must look pixel-for-pixel the same as drawing it directly, and memory use must stay bounded.

Today GcPainter::DrawRoundedRectangle passes straight to gc_->DrawRoundedRectangle, so each repaint rebuilds the path and rasterizes the anti-aliased corners. SetPen and SetBrush hand wx objects to the graphics context and keep nothing, so the painter cannot tell what a rectangle would look like without drawing it. The cost is mostly the corner strokes, and the same shapes come back with every text change on a panel.

My plan is to draw each distinct panel once into a cairo ARGB32 image surface and then paint that surface onto cr_. That needs the painter to remember the current solid pen (colour and width) and brush. I will add optional members pen_ and brush_, set them in SetPen and SetBrush and clear them in the Reset calls. The cache key must hold everything that changes the pixels: width, height, radius, pen colour and width, brush colour, and the fractional part of x and y within a pixel. Anti-aliasing depends on sub-pixel placement, so a copy is only exact if the shape keeps the same offset relative to the pixel grid. I then paint at floor(x) minus a pad, which allows for half the pen width and the anti-aliased fringe.

Copying is only exact when the context's transform is a pure translation by whole pixels. So I read the cairo matrix and fall back to the normal gc_ drawing if there is any scale or shear or a fractional translation. I also fall back when cr_ is null, when the pen or brush is unset (a null pen would not match a cached stroked picture), when the size is not positive or is NaN (the `!(width > 0)` form catches NaN), when a side exceeds 1024, or when radius or the floored origin is not finite. When the image surface cannot be created, or no Cairo renderer or context is available, I also draw the normal way. This keeps the fast path narrow, and everything else behaves as before. Caching at the wxGraphicsPath level would not help here, because rasterizing is the cost.

To draw the picture I wrap the new surface's cairo_t in a wxGraphicsContext from the Cairo renderer. That way the stroke and fill come from the same code and produce the same result as the direct path. I apply the same wx pen and brush and draw at the pad plus the sub-pixel offset, then flush before first use. SurfacePtr, a unique_ptr with a cairo_surface_destroy deleter, owns the surface. The cache is an LruCache like the font caches, capped at 128 entries and 16 MB, with each entry charged width times height times 4 bytes. It lives on the main thread only, which the assert states.

The painting itself happens inside cairo_save/cairo_restore, so the source does not leak into later drawing. The clip still applies, and the transparent areas of the picture composite with OVER the same way the direct draw would. That holds for the default operator; I should check that nothing paints panels with another operator set.

Tests should pin down several things. A kept panel must match a direct draw pixel for pixel, at integer and at fractional origins. Scaled contexts and fractional translations must take the fallback. A change in pen, brush or radius must miss the cache. After ResetPen the picture must not be reused. Oversized panels must be drawn directly.